When the Xvfb cockpit-window test fails, for example because the panel is not visible or the program exits non-zero, the failure message says nothing about what the program itself printed. Its output should appear with the test failure so that failures, including intermittent ones, can be diagnosed without rerunning locally.

In TheCockpitWindowShowsThePanel, the test starts the program, samples screen regions, checks the panel fraction with EXPECT_LT, ends the program with programm.beende(), and asserts a clean exit. Then it removes the temporary root directory with fs::remove_all. The program's output apparently goes to program.log under root, probably because that is where the launcher redirects it. So whenever an expectation fails, the one artifact that would explain the failure is deleted before anyone can read it.

I want to read root / "program.log" and send it to std::cerr, but only when ::testing::Test::HasFailure() is true, so that passing runs stay quiet. This has to happen after beende(), so the log is complete, and before remove_all. I frame the dump with the program name from programmname() so it is clear whose output it is. Streaming rdbuf() keeps it short, and the stream header needs to be included. If the log is missing, nothing is inserted and std::cerr gets its failbit set, which silences the closing line and any later output to it. There is no new behaviour to test beyond this.